The parameter-storage test checks that rounding parameters store the rounded value, but it never tries a value just below one half. In single precision, adding 0.5 to such a value and truncating gives 1 instead of 0. The test should also cover 0.49999997, which must store 0.

Today the test StoreValuesAsTheRowSays loops over a few cases: 0.25, 1.49, 1.5 and 0.75. For a parameter whose row says it rounds, it checks that setParameter succeeds and that parameter() gives the rounded value. For any other parameter it expects the raw value, and it skips cases above 1.0 because raw stores are only checked within the host range. None of these cases sits right at a point where float arithmetic can fail. A common way to round is to add 0.5 and take the integer part. For 0.49999997 that sum is 1 in single precision, so the result would be 1 where the true rounded value is 0.

I am adding Case{0.49999997f, 0.0f} to the same list, with a comment saying why. That is better than writing a separate test. The value is below 1.0, so it runs for both rounding and raw parameters and goes through the same checks. The test now requires 0 for rounding parameters. The rounding code itself still needs a look, to be sure it rounds this value to 0 rather than 1.